The client prints its internal debug log to the terminal on every run, as info messages in the newsclient categories. Ordinary users see this noise unless they write logging rules to hide it. The log should be silent by default. A developer should be able to turn it on through Qt logging rules (for example QT_LOGGING_RULES), for all areas or one area at a time.

Today each newsclient category is declared with no default level, so every level is enabled. The write helper emits text as info only when the category has info enabled, which is always unless a rule disables it. Lowering the default threshold to warning would hide these lines. It would also hide any real qCInfo output in the same categories. So I move these messages down to debug and declare every category with QtInfoMsg as its threshold. Debug is then off by default. Info and warnings, such as the link opener's "no program opens" warning, still show. A rule like "newsclient*.debug=true" turns it on, and "newsclient.network.debug=false" turns one area off again. The app's own lcApp category in the delegate needs the same QtInfoMsg default.

The installed sink changes too. It now receives every line whatever the category's state, and the category check only gates the QMessageLogger path. Text is still formatted before that check, which I accept. The test should install a message handler and show three things: nothing arrives by default; after setFilterRules enables a category's debug, the line arrives as a QtDebugMsg with the right category name; and disabling one area silences only that area.